Joining video parts into one MP4 can report success even when the last buffered bytes fail to reach the disk, for example on a full disk. The joined file should be written completely or not at all, and any failure to open or finish it should be reported.

The file-target overload of BX_Util_Mp4Join::join opens a QSaveFile with a plain open(WriteOnly). It writes through the device overload, cancels on failure, and then relies on file.commit(). Several export paths across the project use this same open-and-commit pattern, and each has its own blind spots about buffered data that is flushed late. I want one shared helper for opening and committing save files, so every exporter treats a full disk the same way. Here I only swap the open and commit calls for the helper's versions. I keep the existing error text "%1 cannot be written" and the cancelWriting path for a failed join.

I still need to check whether the helper's commit cancels a failed save itself, since this function does not clean up after a failed commit. A test should simulate a device that fails during the final flush. It should confirm that join returns false, sets the error message, and leaves no target file and no temporary file behind.